Every source file includes project headers by bare name, such as "Slider.h" or "ZTQTMovieView.h". This only builds if every header directory is on the include path, and it hides which area of the code a dependency comes from. Includes should name each header by its path under the source root, so the tree can be organised into folders and still build.

Right now the transport strip's implementation pulls in its own header and about ten others by bare name. That works only because the build adds every header directory to the search path. So it says nothing about whether a dependency is a control, a view or player code, and two headers with the same name in different folders would collide. The headers are being placed into folders such as player, controls and views. The cleanest fix is to spell each include relative to the source root: "player/ZTTransportStrip.h", "controls/Slider.h", "views/ZTBackgroundView.h", and so on. I prefer that to listing every folder as an include directory, because that approach keeps the ambiguity.

This has to be done everywhere at once. That covers the transport controller, the movie view, the adjust panel, the subtitle editing code and the tests, whose fixtures move under tests/. The build then probably needs only the source root on its include path, which I still need to check. No behaviour changes, so the test is simply that everything compiles and links with the narrowed path and the existing tests still pass.